The new measurement tools (sweep, analyse, fit-filters) need to know exactly what a page's equaliser does to a signal, so a simulated room can be run through the same filters the graph draws. Today the filter sections for a band or crossover point are worked out only inside the curve drawing code and go straight into a response column. Nothing outside can ask for them. The sections a point is drawn with should be obtainable by point number, so the measurement code and the graph always agree on what each point does.

At the moment AccumulatePoint takes a CurvePoint directly. It returns early for a disabled point. For a band it builds the band section from the frequency, gain code and Q or slope. For a crossover it returns early when FreqIndex is 0, which means the crossover is off, and otherwise calls MakeCrossoverCascade for the high-pass or low-pass side on the current page. Other kinds also return. Whatever is left goes through MakeSectionTerms and AddCascadePass. The filter description and its evaluation into the output span are fused together, so a caller that wants the filter itself has no entry point.

I'll split it. A new public PointSections(int point) returns a CrossoverCascade. That type already carries a section and a section count, so a band fits as a single section and no new type is needed. The result defaults to no sections when the number is not a valid point, when the point is disabled, when it is a crossover that is off, or when it is any other kind. AccumulatePoint then takes the point index, asks PointSections, and evaluates only when sections is above zero. Drawing and the measurement code then share one definition. The alternative is a second copy of the band/crossover logic in the measurement code, and that copy would drift from what the graph shows.

Moving the ValidPoint check into PointSections lets EvaluatePoint drop its own guard, and ComputePointResponse passes the index instead of the CurvePoint reference. The header has to include filter_math.h because CrossoverCascade now shows up in the public interface. The private AccumulatePoint declaration needs the new signature too. One thing to check: this relies on a default-constructed CrossoverCascade having sections equal to 0. If its default is 1, a disabled point would wrongly get a pass with an empty section. I need to look at the struct and give it an explicit zero default if it doesn't have one.

The band path used to build a single-section pass. Now it sets cascade.section to the band section and sections to 1, which gives the same evaluation. The crossover path takes MakeCrossoverCascade's result unchanged, as before.

Tests should pin down several things. PointSections gives zero sections for an out-of-range index (negative and too large), for a disabled point, and for a crossover at FreqIndex 0. A band gives one section. A crossover's count matches MakeCrossoverCascade for its type. EvaluatePoint output for bands and crossovers should stay identical to the output before the refactor. EvaluatePoint on an invalid index should still return all zeros at the requested length.